The MIDI-thru test's kBlock table has its trailing comments aligned one column further right than the formatter wants. The other sources in the tree are being brought in line with the project's clang-format style too. This file should match what the formatter produces, so that running the formatter over the tree gives no diff and later reviews only show real changes.

The kBlock initializer in the MidiThruTest file lists each event as offset, status and two data bytes, with a comment after each. The comments currently start three spaces after the longest entry, but the formatter's style puts two spaces there. The fix is only to pull the comment column one space to the left. No value changes, so the note on, note-off, controller, program change, pressures, all notes off and pitch bend stay the same, as do the clock at 401 and the status-less bytes at 402. What the test asserts about which messages are forwarded stays exactly as it is.

I could hand-align the comments some other way, but running the formatter is the only approach that stays stable. Hand edits would just come back as diffs on the next formatting pass. The same pass also reflows long lines, one-line if/else bodies, include order and initializer lists elsewhere, so those edits go in together. No new test is needed. The existing suites should still build and pass unchanged, which shows the reformat changed nothing about behaviour.